Mapping a large document with many ID references is slower than it should be: every reference recorded during the mapping triggers an ID lookup, and each lookup waits on memory. Resolution should stay correct but cost less. References must still resolve in recorded order, and the first object carrying an ID must still win. A reference recorded before its ID must still resolve, and early stopping and clearing must keep working.

Right now `addReference` hashes the ID text and calls `entryFor`. That call probes the open-addressed index and, for an ID not seen yet, makes an entry with `UndefinedObject`. The `Reference` keeps only the entry's number. `resolve` then calls visit(reference, target, text), passing the text as a third argument. The cost is that probe into the index on every recorded reference. The IDs a document refers to lie anywhere in it, and the mapping's own work evicts whatever was fetched ahead, so each probe stalls. I would rather have `addReference` only append a record and keep the ID text in blocks so no record allocates. The lookups then all happen inside `resolve`, in one pass that can prefetch slots and entries a few references ahead.

Each `Reference` then carries its own text, readable through `reference.id()`, so the third argument to visit is redundant and I drop it. `NsgmlHandler::resolveReferences` builds its "undefined Reference" message from `reference.id()` instead. The tests move to the two-argument visitor. The random-twin test checks order, object, method and ID against the ordered twin. The other tests cover stopping after the fourth visit, a cleared table reporting zero references, and a reference recorded before its ID still finding `object(4)`. That last case matters more now that the index is only filled at resolve time.